Profiles, item use and selling, and postcards are being implemented on the server, so the misbehaving-clients test is out of date. Today it treats "i", "h0", "q2", "u" and "es5,1" as features still to come. It should pin down which of the new requests are faulty and get the sender dropped, and which are ordinary and tolerated, including ones with nothing to do. That way a real client is never cut off by mistake.

The test MisbehavingClientsAreDroppedAndTheOthersGoOn has a table of bad inputs, each sent 11 times, or as a flood, to check that the sender is dropped while others keep going. After that table, a well-behaved client sends a batch of requests "of features still to come" and checks that a following move still reaches hana. Now that the server answers "i", "q" and "h0", acts on "u", "e" and "es", and takes postcards in "h1" to "h3", that comment is wrong and the batch has to change.

For the faulty side I add cases that a real client would never produce. One is a "u" profile update naming another user's number. Another is a profile text with an extra comma, "u4,hello,there,500". Others are an "e" with item code 0, a postcard piece "h3hello" sent without a header, and a piece of the wrong size following a valid "h1" header. That last case needs one header frame first, so the wrong size and not the missing header is what triggers the drop. I think I can use these shapes because the store and command-line changes refuse the same things: commas in profile text, and codes like "0" that IsItemCode rejects.

For the tolerated side I keep "i", "h0", "q2" and "es5,1", and add "q99" for a profile of nobody, which the header comment says gets no answer. I also add "u4,..." with and without the points field, and "ei5,1" for an item already gone. The key check is unchanged: the move "m4,60,60,1" after the batch must still arrive at hana, which proves taro was not dropped.